The filter should sound the same at every sample rate: a given cutoff and resonance setting should give the same response in hertz at 22050, 48000, 96000 or 192000 Hz as it does at 44100 Hz. That means the same -3 dB point for lowpass and highpass, and the same resonant peak or band centre with the same height. Nothing checks this today, so a patch could sound darker, brighter or more resonant when a host runs at another rate, and nobody would notice. The wanted outcome is a filter response that holds across rates and is pinned by a test.

The filter tests check rate independence only narrowly. The parameterised FilterRateTest runs at 44100, 48000 and 96000 Hz, and its name says it is about a tenth of modulation raising the cutoff by one octave. Nothing compares the whole shape of the response between rates. A corner that drifts, or a resonance peak that grows or moves, would pass. I still need to read how the filter turns cutoff and resonance into coefficients. Any step that assumes a fixed rate, or leaves the frequency warping near Nyquist uncorrected, would probably show up at 22050 Hz, where 8 kHz is already a large fraction of the rate.

I'll measure rather than derive. The reference is the 44100 Hz response itself, not a textbook formula. The voicing is tuned at that rate, and the goal is that other rates match it, including how the resonance shapes the peak. For each case I render the impulse response through the test rig with the chosen mode. I pad the input to the FFT length with kAudibleFloor and reset the filter first. Then I take the spectrum with TestFft::transformReal. The FFT length scales with the rate: 16384 up to 50 kHz, 32768 up to 100 kHz, 65536 above. This keeps the bin width roughly the same, a few hertz, so every rate is resolved about equally.

The search covers 20 Hz to 8 kHz. The top limit stays well below Nyquist even at 22050 Hz, so every rate is compared over a band it can represent. The corner comes from the first bin pair that crosses -3 dB, interpolated linearly in dB between the two bins so it is not snapped to the bin grid. For lowpass that is the first downward crossing; a guard on the corner still being zero keeps later ripples from replacing it. For highpass it is the upward crossing, and a later one would overwrite an earlier one. The loop starts at bin 2 because it always reads the bin before. The same pass records the largest level at or above 20 Hz, which is the resonant peak or bandpass centre. For the notch it records the smallest level instead, by flipping a sign.

The tolerances are 3 percent on the corner and on the peak frequency, and 1 dB on peak height. That is loose enough for bin interpolation and leftover warping, and tight enough to catch a real mistuning. A plain lowpass with no resonance has no meaningful peak, so only its corner is checked. The notch's frequency is checked but not its depth: the bottom of a notch is very deep and depends on bin alignment, so comparing it in dB would be noise.

The cases cover lowpass at 1000 Hz with no resonance, and at 250, 1000 and 500 Hz with 0.5 or 0.8 resonance. They add highpass at 250 Hz, bandpass at 250 and 1000 Hz, and notch at 1000 Hz. This spans low and mid cutoffs and mild to strong resonance. Each rate is wrapped in SCOPED_TRACE with mode, cutoff, resonance and rate, so a failure names its case.

If the test fails, the fix belongs in the filter's coefficient calculation, and I have to check where that actually goes wrong. The test file needs includes for the FFT support header, array and tuple. The measurement helper stays in the file's anonymous namespace next to the existing Rig helpers.